Loading a work list that is not a dry run writes two files one after the other: the Translated file (after its backup) and then the settings file. Each write is flushed to disk, so the second one simply waits for the first. The settings write should run alongside the Translated write. The rules must not change: the settings file is replaced only once the Translated file has been written, and if the translation write or its backup fails, the settings file on disk stays exactly as it was, with no stray files left behind.

Right now prepareWorkList launches the backup of the Translated file with std::async once dropAllowed passes, moves the rendered output aside, waits for the backup at once, and then writes the Translated file with writeFileAtomically. If that fails, it returns. Only after collectHelperWords does it copy options.settingsToStore into the settings section and call settings.value.save(). A save failure becomes a warning, and a success moves the ProfileFile into result.settings. The backup's async launch gains almost nothing, because the only work it overlaps with is a string move. Meanwhile the settings save, which also writes and flushes a file, waits until the Translated write is completely done.

The ordering guarantee I have to keep is that the settings file changes only after the Translated file is in place. That is why I can't run save() on another thread. It would rename the new settings file into place on its own schedule, possibly before a failed translation write. The two-step AtomicWrite fits this. Preparing it writes the bytes to a temporary file beside the target and flushes them, which is the slow part. Committing it is the rename. A write that is prepared but never committed is discarded by its destructor. ProfileFile gets matching prepareSave and commitSave, and save() becomes the two steps run back to back. save() still clears the stamp when preparing fails.

I'll move the writing into a helper in the anonymous namespace, writeFiles. It touches the settings only when settings.ok(). First it stores settingsToStore into settings.value.document() on the calling thread. Then it starts prepareSave on a future with the same async|deferred policy used for loading. While that runs, the calling thread does backUpOnce and writeFileAtomically for the Translated file, now without a future of its own, and records the stamp and any failure as before. Next it collects the settings future. If the Translated side failed, or the settings never loaded, it returns, and the AtomicWrite's destructor removes the temporary file. Otherwise it commits. Either a prepare failure or a commit failure produces the existing warning text, and success moves the file into result.settings. The old backup future and its comment go away, and the comment about the settings load mentions the new overlap instead.

The edge cases need care. The lambda captures by reference, so the future must be resolved before writeFiles returns. It is, on every path, and the future is also declared after the AtomicWrite, so it is destroyed first. The document must not change between prepare and commit. collectHelperWords now runs before writeFiles, which matches the old order relative to the settings edits, and nothing touches the document in the meantime. If nothing changed, prepareSave prepares nothing and commitSave reports success, so result.settings is still filled in as save() did before. Under the deferred policy the prepare simply runs at get(), which is still correct. A dry run never calls writeFiles.

The caller keeps its shape. When not dry-running it calls writeFiles, returns if the status failed, and hands rendered on as translatedBytes. One detail matters here: the old code returned on a failed Translated write before touching the settings document. Now the settingsToStore values are set on the in-memory document first. That's harmless, because the ProfileFile isn't handed out on failure.

Tests should check several cases. A Translated write that fails, injected through the AtomicWriteCalls rename or flush hooks, should leave the settings file byte-for-byte unchanged and leave no ".NAME.tmp-" file beside it. A failing settings prepare should still write the Translated file and add the warning. A successful run should store settingsToStore and fill result.settings and the stamps. A dry run should write neither file.